When the start-up worker hangs inside a library call, closing the program still ends the process with a success status. The only message is a vague one saying the worker is stuck in a library, with no hint of which step hung. Callers and scripts cannot tell this exit apart from a clean one, and a report does not say where the worker got stuck. The exit status should signal failure and the message should name the step. The death test of this case also relies on a fixed sleep and should not. Tests that read file details right after focusing a file should stop assuming the details are ready at once.

Today, when `shutDown()` waits `kShutDownLimit` and the worker has not finished, it prints a generic line and calls `std::_Exit(EXIT_SUCCESS)`. A hang in SDL or D-Bus is therefore reported as a clean exit, and nobody learns whether FreeImage, the audio output, MediaInfo or GIO was the culprit. The death test `ClosingEndsTheProcessWhenTheWorkerNeverReturns` expects exit code 0. It sleeps 500 ms and hopes the worker is inside the audio device's opening by then, which is a guess that can fail on a slow machine. After the sleep it pays the full five-second limit.

I will have the worker publish the name of the step it is in through an atomic pointer. Each step runs with its name set before it starts and cleared after it returns. A read-only `currentStep()` exposes that name. Then `shutDown()` can report "stuck opening the audio output", or "after its last step" if no step is set, flush stderr and exit with a dedicated non-zero status, `kStuckExitStatus`. It also takes an optional limit that defaults to `kShutDownLimit`, so the test can use a short one. I prefer a named step to a plain bool "in progress" flag because the step name is the thing a report needs. A string literal pointer is enough and needs no locking.

The test then waits with `QTest::qWaitFor` until `currentStep()` reads "opening the audio output". If the worker never gets there within 10 seconds, it exits with code 4 so that case is easy to tell from the others. After that it calls `shutDown(300ms)` and expects `kStuckExitStatus` and the full message naming the step. The `QThread` include is no longer needed and `string_view` is. Separately, the details reader may now finish after the focus call on a busy machine. So the focused-file test in this file waits for `!DetailsPending()` before it checks the list, as the details-view tests do.